Quick setup writes a key column into the settings sheet through its own private helper, with its own idea of what "no key" means. The settings-cell layer has no way to write a key column as a key. Key cells should be written in one shared place, so that a missing key is always stored as an empty cell and every command treats it the same way.

Today the quick-setup source has an anonymous-namespace SetKeyCell that takes a raw column and row. It writes the integer when the key is above zero and an empty string otherwise. The settings-cell header already offers WriteSetupNumber, which finds a field's cell through kNumberFields and writes it as a whole number. That one cannot express "no key", because it always writes a number. I want a sibling, WriteSetupKey, with the same signature style (side, field pointer, value). It looks the cell up in kNumberFields the same way. For key > 0 it uses WriteNumberCell, and for zero or negative keys it empties the cell.

Callers then name Key1 or Key2 and no longer pass grid coordinates that might drift from the table. So SetKeyCell goes away, and its call sites in quick setup need converting. They likely sit in the part of the function I have not looked at yet, which I still need to check. The commands are also moving off Workbench onto TCommandContext, so this fits the same cleanup. A test should pin three things: a positive key lands in the right cell for each side, a zero key empties a cell that held a number, and no other cell changes.